Dealt boards cannot be named or reproduced today. A player who gets an interesting deal has no way to share it or play it again. Each dealt game should carry a short deal code, built from the board size and the deal, that lets the same board be dealt again. A restart should keep the code. A board opened from a file has no code.

Today the Game struct keeps the starting board (StartBoard, StartMoveCount, StartBest) so a restart can go back to it. The dealer draws from DealRandom Random, and tests pin its clock to get repeatable deals. Nothing records what produced a particular deal, so a deal can't be named or dealt again. I want the dealer to go through an explicit seed. The game then stores DealSeed, and the seed plus the board size give the deal code. A file-loaded board has no meaningful seed, and zero could itself be a real seed, so I'll add a separate HasDealCode flag rather than treat zero as "none."

The flag must be set when a board is dealt and cleared when one is opened from a file. Restart must leave both fields alone. DealRandom probably changes so that it hands out seeds rather than a clock-driven generator, and its comment should say that tests make it repeatable. The dealing code, the file-open path, and whatever displays or accepts a code still need a look. Tests should pin down four things: the same seed and size give the same board, a restart keeps the code, a file load reports no code, and a zero seed still counts as a valid code.